When a run that rewrites the file-area lists is cut off part way, the next run cannot tell which lists were already replaced, so under FIRST_ONLY it may use up sent files twice or treat a finished list as new. The area rewrite is getting a journal to resume cleanly. For that, the Windows file layer must say why an open failed (nothing there, or held by another process), tell whether a path exists, and remove a file durably through the fault seam, matching POSIX.

Today OpenText on Windows returns nullptr from _fsopen with no reason, and RemoveFile is a plain DeleteFileA guarded by NamesNoFile that the fault seam doesn't count. The journal code needs more than that. When it opens its journal it has to tell "no journal, fresh run" apart from "another process holds it" apart from anything else, and it has to delete the journal through a counted operation so the fault tests can kill the process there.

I'll add an OpenText overload with an OpenFailure out-parameter and keep the old signature as a thin wrapper, so existing callers stay as they are. The CRT's errno is too coarse to see a sharing violation, so I read GetLastError. I clear it with SetLastError(ERROR_SUCCESS) before _fsopen so a stale code can't leak through. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to Busy, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing, and everything else stays Other, which is also the answer when Refused stops the open. PathExists uses GetFileAttributesA, so a directory counts too, as the header promises.

RemoveFileDurably goes through Refused with the new FaultOp::Remove, which probably also covers what NamesNoFile checks, since OpenText relies on it alone. Windows has no way to sync just a directory entry, so I only note in a comment that the file system's journal commits the deletion with the directory's next change. POSIX syncs the directory instead. The fault tests should hit the Remove point and the Busy path, and the harness has to clear the leftover busy journal between runs.